When the language folder holds no language file at all, startup behaviour is not checked anywhere, so it can quietly break. The user should get one clear "Load language resource failure!" message at start. The program should then keep running with the texts it already has: tab titles stay as they are, every panel is present, and text lookups answer "Not found" rather than failing.

The shell tests already cover one missing key, which gives "Not found" through OnComportClose, and switching language, which rewrites the menu, tabs and panels. Nothing covers the case where CMainFrame::Initialize finds no language file whatsoever. I still need to look at the Initialize path and confirm that it reports the failure once and then carries on. If it bails out early, it may leave the view half built. I want a test that fixes the expected behaviour in place.

I don't want to disturb the shared fixture's frame or its settings. So the test builds its own CMainFrame. Through Doc().Language() it points the language directory at a freshly made empty folder, and the settings file at a separate other.ini. Before calling Initialize, it records the text of the first tab. Afterwards, TakeMessages must hold exactly the one failure message, not duplicates and not a "Not found" for each lookup during startup. The test also checks three outcomes:
- the first tab's text is unchanged;
- GetText("IDS_SINGLERUN") returns "Not found";
- the tab bar still has CKT300View::kPanels tabs;